Today zorvi51-ctl takes a password only through --password on the command line, so it shows in the process list to anyone on the machine. Scripts and CI need a way to give the system password or the lock code that stays out of the process list. The usage text should say how.

Right now ValidPassword sits inside the anonymous namespace of the options file, so only option parsing can check a password. The usage text mentions only --password, and main takes the parsed options by reference without looking anywhere else. To read the password from an environment variable in main, I need the same check there. So I move ValidPassword out of the anonymous namespace and declare it in the header, next to a constant naming the variable ZORVI51_PASSWORD. This keeps one rule for the length and digits instead of a second copy in main.

The variable fills in options.password only when it is set, not empty, and no --password was given, so the flag still wins. A bad value gets its own usage message and ExitUsage, the same as a bad flag. The usage text gains one clause about it. The end-to-end test pins both cases: save without a password exits 1, and save with the variable set passes.